DC coefficient decoding in the MJPEG Huffman path is slower than it needs to be. The DC lookup reads the same 64-bit pre-decoded entries as the AC tables. It resolves a category and its value in one step only for categories 1 to 7, so larger categories whose code and value bits both fit the lookahead prefix take a slower two-step path. The DC table also has to carry wide entries that it barely uses. I want each DC difference decoded in one lookup whenever its code and value fit the prefix, with compact DC entries, and decoded output unchanged.

Right now BuildFastAc takes an `ac` flag and fills `fastAc` for both kinds of table. For DC it stores only single symbols. Run 0 means a category 1..7 with its value, and run 64 means category 0. A code that fits without its value bits stores its length and symbol, provided the symbol is below 16. DecodeCoefficients reads `c.dc->fastAc`, checks that the run byte is 0 or 64, and otherwise falls back to ReceiveExtend or to DecodeSymbolSlow. The 7-bit value limit exists to serve the AC layout, and DC gets no benefit from it. A DC category needs only a skip length and one signed value, so each DC entry spends 64 bits on work that fits in 16.

I plan to give the table a separate USHORT `fastDc` array, a quarter of the size. Bits 0-3 hold the total bits when both the category and its value fit, and bits 4-15 hold the signed value. Otherwise bits 0-3 stay zero, bits 4-7 hold the code length and bits 8-11 the category. Zero means the full path. Category 0 becomes just the code length with a zero value. With this layout the decoder's hot test is `(fastDc & 15) != 0`, followed by an arithmetic shift of the value. That is simpler than widening the existing AC encoding, which would keep the wide entries and the run-byte check. Keeping the symbol test at "below 16" leaves larger symbols to the full path, as before.

BuildFastAc loses its `ac` parameter and its DC special cases. A new BuildFastDc fills the DC entries. Each builder zeroes the other array, so a DC table's `fastAc` and an AC table's `fastDc` read as all zero. BuildTable has to call the right builder, and any other readers of `fastAc` on DC tables still need a look. I also need to check that a length up to kHuffmanLookaheadBits fits in 4 bits, and that the largest value that fits the prefix fits the signed 12-bit field.

Tests should cover categories 0, 1, the boundary where code length plus category just fits, and one just past it. They should check both value signs, including the all-zero value bits of each category. They should also check the code-alone path followed by a refill, and that a symbol of 16 or more still goes to DecodeSymbolSlow. The decoded output must match the previous implementation.